The two-game tests can only have the guest join the host at 127.0.0.1. Nothing covers joining by a host name that has to be looked up, or joining at some other address. The guest's join and its expected first spoken line need to work with any given address, while the existing tests keep their current behavior unchanged.

Right now TwoGamesTest hard-codes "127.0.0.1" in two places. One is connecting_line, which builds the guest's first spoken line from line(8), the address, line(9) and the port. The other is join_round, which types the address into the connect menu through pilot.answer_with. New tests need the guest to type a name the game resolves itself. That name would probably come from a hosts file the test controls, through the new helper that mounts its own /etc/hosts and resolv.conf in a private namespace. For those tests both the typed text and the expected line have to follow the chosen address.

The smallest change is a defaulted address parameter on both helpers, defaulting to "127.0.0.1", so every existing caller stays as it is. join_round already has a defaulted `go`, so the address goes after it. That means a caller who wants a different address must also pass `go`. That is acceptable, since the alternative is reordering the parameters and touching every call. I should check whether the spoken line echoes the typed name or the resolved address, because connecting_line must be handed whichever the game actually says. A test should pin down that joining by a looked-up name reaches the host and that the first line names that address.